The conversions from arcseconds to RA hours and Dec degrees, and from microsteps per revolution to steps per hour, are written out by hand in several places: the goto, the sync, the axis setup and the goto planner. They should share one definition, so that the link and the planner cannot drift apart on units.

Right now deriveAxisConstants computes raStepsPerHour and decStepsPer15Degrees by casting the microstep count to double and dividing by 24. executeGotoTarget, executeSyncToTarget and the planner's planFor each repeat the arcsecond conversions inline, and planFor repeats the divide-by-24 as well. RA arcseconds are cast to a signed 32-bit value and divided by 54000, and Dec arcseconds are divided by 3600. The signed read of RA is easy to lose in a copy, and any edit that touches one site but not the others would make the planner's predictions disagree with what the link actually sends. I'm putting small inline helpers next to wrapHourOffset in the positioning math header, so every site picks them up without duplicating them. Here I only include that header and call stepsPerHour for both axes. Dec uses the same divide-by-24, because its unit is 15 degrees.

A test should pin down that the helpers reproduce the old values exactly. It should cover the RA case where arcseconds above the signed range come out negative, and a nonzero microstep count for stepsPerHour.